The decoder builds its simple events in many places: init, cut, table selection, line feed, and the "unknown" placeholders for images and barcodes. Each place spells out the same few lines by hand. It creates an Item, sets its kind, sometimes sets a number or a text, and passes it on to event(). This repetition is noisy and easy to get subtly wrong when a new command is added. I would like these simple events emitted in one consistent way. The decoded output should stay exactly the same for every command.

Today, whenever Decoder::step or Decoder::unknown wants to report something that carries no more than a kind, an integer and a string, it declares a local Item, fills in kind, optionally n, optionally text, and then calls event(std::move(it)). I count this pattern in the Init case after a reset, in the 'i'/'m' cut commands, in the ESC t table selection, in the ESC d/J feed handling, in the raster image placeholder ("[afbeelding …]") for both image commands, in the GS V cut with its m-value check, in the barcode placeholder ("[streepjescode …]"), and at the end of unknown(). Every copy repeats three or four lines, and some of them sit inside case blocks that need their own braces only so a local Item can live there.

The cause is simply that there is no small helper for "an event with kind, n and text". event() takes a full Item, which is right for text-bearing items that carry more state, but these simple events never touch anything beyond those three fields. I will add a private member, note(Item::Kind kind, int n = 0, std::string text = {}). It builds the Item and forwards it to event(). The defaults let the Init call pass only the kind, and the cut, table and feed calls pass kind and number. The placeholder calls pass 0 and a string. I will take the text by value and move it into the Item, so a temporary built from concatenation is not copied again.

Another option would be giving Item a constructor, or a static factory on Item. I would rather not change Item itself, because other code probably builds Items field by field with extra members, and adding a constructor could affect aggregate initialisation elsewhere; that still needs a look. A member on Decoder keeps the change local to this class and its header. Inlining a brace initialiser at each call site would depend on the field order in Item, which is more fragile than naming the fields inside one function.

The edge cases are about keeping behaviour identical. Unknown events used to leave n at whatever an Item default-constructs to. The helper now sets it to 0 explicitly, so I need to check that Item's default for n is 0, or that nothing reads n for Unknown. Init previously left text empty, and so does the default argument. The cut value logic stays exactly as it was: 'i' gives 0 and 'm' gives 1, and for GS V the listed m values (0, 48, 65, 97, 103) give 0 and everything else gives 1. Feed still calls endLine(lineHasText_) before the event, so the ordering of line flush and feed is unchanged. Table still assigns table_ before emitting.

Besides the definition next to event() and unknown() in this file, the header needs the declaration with its default arguments and a short comment. No callers outside Decoder should be affected, since the helper is private beside event().

A test should feed a byte stream with ESC @, ESC t n, ESC d n, ESC J n, ESC i, ESC m, GS V with a few m values, a raster image and a barcode. It should then assert that the sequence of kinds, numbers and texts matches what the decoder produced before. The feed rounding for ESC J, (n + 15) / 30, and the exact placeholder strings are the parts most worth pinning down.